Turning a typed entity code into an entity is written out separately in several places, and the copies disagree. One copy checks that the code is a non-negative number that fits an entity code column before querying. The others only check that the text is a number, so an oversized code still goes to the database, which refuses it. All places should follow the same rule.

Today entityExists parses the trimmed text with toLongLong and queries TABEMPRESA for any number that parses. The entity-name lookup's describe does the same. The annex window's lookUpEntity goes further: it rejects negatives and anything above integerRange(FieldKind::Int32).second, because the database would refuse such a value. I want that single rule in this header. One function turns a typed text into an optional int64 code, and another returns the entity's name for a typed code. entityExists then becomes "a name was found", and the describe lambda and the annex window call these functions instead of keeping their own copies. The annex window also starts binding the parsed number rather than the raw text. This is probably fine, but it is worth a look.

The header needs cstdint and optional. The implementation needs FieldDef for the range, and the annex window no longer needs it. Edge cases to cover are surrounding spaces, a negative number, exactly the Int32 maximum, one above it, and non-numeric text. Tests should check that entityCodeOf accepts the maximum and rejects one above it. They should also check that entityName returns nullopt without querying for such codes.